When the frame trace sees sent bytes that start with the frame-start byte but declare an absurdly large payload, it waits for that payload forever. Everything sent afterwards stays hidden from the trace. Such bytes should be shown at once as bytes outside a frame, so the trace keeps flowing.

Today flushSent checks only that the first pending byte is frameStart. Once the buffer holds at least requestHeaderSize bytes, it reads the signed little-endian size at offset 3. It then holds the data until the declared size plus requestOverhead has arrived. If garbage or a stray frameStart byte yields a huge declared size, pending_ grows and nothing more is ever traced. The only escape today is a leading byte that is not frameStart.

I want to treat an oversized declared length the same way as a bad start byte. That dumps the buffer through line("->", "bytes outside a frame", …) and clears it. I'll set a fixed ceiling on traced payload size and compute whether the header is complete before the start check, so one condition covers both cases. A declared size is only judged once the header is complete. A short header still waits, and a negative size still counts as zero, as it does now. The ceiling has to be well above any real request payload. I should check that the largest write or update request stays under it. A test should feed frameStart followed by a header declaring more than the ceiling and expect one outside-frame line and an empty buffer. It should also check that a frame sent right after that is traced normally.